Every fade step makes the presentation window repaint and recompose its whole client area, even when the step changed only a small part of the display image. Over a background picture or in transparent mode, this costs time at every step and makes fades heavy on large windows. Only the part that actually changed should be repainted, and the result should look the same as before.

Right now repaintNow just calls repaint() on the whole widget. paintEvent ignores the event rect: it draws the full display image or, when keyed, calls composeFrame(), which fills, draws the background and keys the whole m_frame every time. I'll move repaintNow out of line. It will repaint the presenter's lastStepArea, translated by m_imagePosition and clipped to rect(), and skip the repaint if that is empty. Over a background picture, though, the display image's transparent colour decides every shown pixel, so if that colour differs from the one last composed, I repaint everything. That is why I store m_composedKey as an optional QRgb; it starts empty, so the first frame over a background is composed in full.

composeFrame takes the area and composes only that part, in place, through a QImage view that shares m_frame's bits, with offsets shifted by the origin. This holds because every pass works pixel by pixel. Tests should check that a partial repaint gives exactly the pixels a full compose would, including at window edges and after the key colour changes.